The Missing-screen tests keep their own private fake of the activity media interface. The next-line practice and test screens are now being registered and will need tests that use the same fake. Make that fake shared across the activity screen test files, so each test file does not carry its own copy.

Right now this test file defines a FakeMedia struct in an anonymous namespace. It implements IActivityMedia by recording attach, detach, film and stop calls and by counting films. It keeps the last notify object. It checks sound paths with FileExists, throws EProgramError "Missing sound file " + path when a file is absent, and stores the part of the path after the last backslash. The interface is gaining a FilmPlaying query with a default that returns false, and stNextLinePrac and stNextLineTest screens are being registered. Their tests will want the same fake, and copying it would let two versions drift apart.

So I move the struct into a shared FakeActivityMedia.h header and include it here. I keep its behaviour the same: the call strings, the onDetach hook, the Played lookup and the missing-file exception, so the existing Missing tests keep passing without edits. Whether the shared fake should override FilmPlaying is something I still need to check against what the next-line tests expect. The Missing tests themselves should confirm that the header's version behaves exactly like the removed one.